Each repair program (Miravel for MDB files, Halvern for DBF files) gives its main-window texts to the shared base one field at a time. The product name, the source caption, the open and save dialog filters, the success line, the About page's homepage, e-mail and copyright, and the "open fixed file" checkbox caption all go in separately. That checkbox caption is written inline in the traits function instead of living with the other product texts. I want each product's main-window texts kept together in its constants header as one complete set, so a product cannot miss one and all wording sits in one place.

Today the constants header declares loose QStrings: SProductName, SSelectSourceFile, SOpenDialogFilter, SSaveDialogFilter, SRepairSucceeded, SHomepage, SEmail and SCopyright. MrvTraits (and HvnTraits in the other product) copies these one by one into TRepairProgramTraits. It also assigns openFixedCaption from a literal written right there, "O&pen or Run the fixed file when finished" for Miravel. The texts are therefore split across two files. Nothing makes a product supply every field, so a missed assignment just leaves an empty caption.

I plan to group these nine texts into a record, TProgramTexts, in a shared header ProgramTexts.h. TRepairProgramTraits probably derives from it, since the traits functions assign through a cast to TProgramTexts&. Each product's SpecConsts then holds one inline const SProgramTexts, built with designated initializers. The traits function sets all texts in one assignment and keeps setting the pictures, the client size and the engine itself. I prefer this to simply moving the caption into another loose constant. One record with named fields lets a reader see the full set, and adding a field later shows up in each product's initializer. The trade-off is that designated initializers need C++20 and must follow the declaration order of the fields. I still have to confirm that ProgramTexts.h declares them in the same order I list them. The base's TRepairProgramTraits also needs to be checked for the inheritance the cast relies on.

Every text value stays identical, including the two equal filter strings and the "%s" in the success line that KestroUtils::Format fills in. Both products must change together, because the old SProductName and the other loose names go away. Any remaining user of those names, in either product, needs to be found and moved to SProgramTexts fields. A test should check that each product's traits carry the exact strings from before, especially openFixedCaption, which differs between the two products.